When fits run side by side, each procedure's lane records its own copy of the report's last line before the fits. Every lane starts from that same line, so the copies are redundant and read the report again for each lane. Keeping the line per lane also suggests lanes could start from different points, which they cannot, and that makes the code harder to follow. I want the starting line taken once per run and shared by all lanes. Results must not change: the same lanes are merged, and the same procedures are rerun directly on the real state.

Today `runFitsSideBySide` builds one `Lane` per procedure except `fitRationalPower`. Each `laneFor` call reads `lastReportLine(state)`, stores it in `lane.lastLine`, and seeds the lane's light copy with an empty line plus that line. Afterwards, `startHolds` compares the real report's current last line with the lane's stored copy. It only asks whether each of the two is the separator. If the answers match, the lane is merged with `takeLane`. Otherwise the procedure runs again directly on the real state.

Nothing writes to the real report while the lanes are being built, so every `lastLine` holds the same string. It is probably never written during that loop, since the only operations on `state` are reads and copies, though I should confirm that `lightCopy` does not touch the report lines. So the per-lane field buys nothing. It costs a string copy and a report lookup per lane, and it hints at per-lane variation that cannot occur.

I'll read `startLine` once at the top of `runFitsSideBySide` and pass it by const reference to `laneFor`, which puts it into the seeded report lines. I'll also change `startHolds` to take the string instead of a `Lane`, and drop `lastLine` from `Lane` along with its comment. The other option is keeping the field but filling it from a shared value, which leaves the duplication in place. Passing the line in also makes it plain that `startHolds` compares every lane against the same start line. A natural next step would be to compute it once outside the merge loop. I'll leave it per iteration for now, because earlier merges or direct runs append to the real report, and the check must see the report as it is at that moment. Lanes for `fitRationalPower` still have no state, and the `lanes[i].state` guard still sends them to the direct call.

Other callers of `laneFor` or `startHolds` elsewhere would need their signatures updated, so I'll search for them. Tests should pin down the behaviour. Side-by-side output must match running the procedures in sequence, both when the last line before the fits is the separator and when it is not. The tests should also cover a case where an earlier procedure changes whether the report ends in the separator. That forces later lanes onto the fallback path.